An animation whose first frame is a DLTA rather than a BODY is not handled correctly today. That delta should apply to the blank picture and, like a first-frame BODY, its result should go into both frame buffers so that later deltas build on the right picture. The checks for a missing or unusable bitmap header are also repeated in each handler that takes picture data, and they should behave the same everywhere.

Today handle_body and handle_dlta each open with the same guard. If state.geometry_ok is false they call report_no_bitmap_header, which says the frame is not written and sets state.failed, and then they return no_image. Otherwise they call ensure_buffers. Now that an ABIT chunk also holds picture data, a third copy of that guard would be needed. So I am folding it into one helper, buffers_for_picture. It makes the zero-filled buffers once, or reports and returns false when there is no usable BMHD. The separate report_no_bitmap_header and ensure_buffers declarations go away from the header. The message and the failed flag should stay as they are now, and that needs a check when I move the code.

In the DLTA handler, when state.anim is set, frame_number is 0 and decode_delta succeeds, I copy the target into state.back so both buffers hold the first picture. I skip the copy when the method is unsupported. Tests should cover an animation that starts with a DLTA, and check that the next frame's delta lands on that picture. They should also cover a BODY or DLTA with no BMHD, which must still write nothing and mark the run as failed.